The program's central state is one flat record holding dozens of unrelated fields side by side: the screen state, canvas, hit map and hotspots, the board and clock, the saved settings and best times, the window timers and sound. Nothing in it tells a reader which fields are saved between runs, which belong to the game in progress, which describe what is on screen, or which are platform services. I want that state sorted into named groups by what each part is for, so code that touches it says which kind it means. Behaviour must stay exactly the same.

In the event dispatch code every handler reaches straight into the flat program record. RunLeftClick and IsDoubleClick read program.hotspots, program.hitMap and program.clickPairs. DispatchCanvas checks program.screenState before cycling a mark or passing keys and characters to name entry. SplashStep stops kSplashTimer through program.window.timers. The SoundPlayedOut event hands program.sound to ReleasePlayedOutSound. When the title splash ends, SplashStep also calls BuildGlyphs with four times the spacing of ProfileInForce and program.palette. That is a drawing setup step sitting inside a timer handler.

The trouble is that the record gives no sign of ownership or lifetime. Screen bookkeeping, session data, persisted preferences and platform handles sit side by side, so any function can touch any of them and a reader cannot tell which kind a field is. I am splitting the record into groups: what is on screen (state, canvas, snapshot, cell positions, hit map, hotspots, panel, click pairs), the game session (board, clock, typed name, random source), what is kept between runs (settings, best times, confirmed best times), the services (window, sound), and the look (palette and the drawing resources). This file then reads program.screen.state, program.screen.hotspots, program.services.window.timers and program.services.sound.

The code itself suggests other routes. I could add accessor functions, or pass each handler only the narrow piece it needs. Accessors would hide the layout without making it clearer. Narrow parameters would mean rewriting every signature at the same moment. Plain nested members keep the call sites nearly unchanged and make each access say which group it uses, and narrowing can still come later. The BuildGlyphs call does not fit the new shape. Glyphs are part of the look and depend on the profile's spacing and the palette, so I want them built together with the rest of the look, not as a side effect of leaving the title splash. I still need to check that the new home builds them before anything draws glyphs on Idle, and with the same spacing factor.

Edge cases. The comment on the screen state says it is changed only by SwitchScreen, and the regrouping must keep that true. The default branch of SplashStep must still stop the splash timer once the splash is over. Glyphs must not end up missing or stale when the profile in force changes. Moving the glyph build could also shift when it happens relative to the splash screens, so its timing needs a look.

Every file that reads these fields changes with this one: game logic, screen switching, drawing, saving, and the platform layer. The headers for fonts and tiles give way to one look header. Because the change is meant to alter no behaviour, tests should pin down the splash sequence ending on Idle with the splash timer stopped, and glyphs present when Idle first draws. They should also check double-click suppression on one target, that right click marks only while Playing, and that keys and characters reach name entry only in NameEntryPanel.